When an event handler throws on every event (a paint, for example), the failure dialog's own event loop triggers the error again, and another dialog opens on top of it. Users should see exactly one failure dialog, while every failure still gets written to stderr.

Right now FailureReporter::report records the text in State::last and prints it to stderr. It then calls either the injected presenter or showMessageBox, and after that calls QCoreApplication::exit(ExitCode). The message box runs a nested event loop. If the original failure sits in a handler that fires on every event, like a repaint, that loop dispatches the handler again. The handler throws, report is re-entered, and a second box opens inside the first, and so on. I'm adding a presenting flag next to failed in State. Only the outermost report opens a dialog. Nested calls still update last, write to stderr and call exit, because exit ends nested loops as well. I'm not gating on `failed`, since that flag probably means something else elsewhere. A re-entrancy guard expresses the intent exactly.

The flag is cleared after the presenter returns. A later, unrelated failure could therefore show a box again, which is fine because exit has already been requested. A test should install a presenter that calls report again from inside itself. It should then check that the presenter ran once, that both failures reach stderr, and that last holds the second text.